The test helper that picks one demo-shop product per barcode length returns only its code, barcode and alternative code. Tests cannot check that a scanned or looked-up item shows the right product name. The helper should also carry the product's description so tests can assert on it.

Today produtosPorTamanho runs one query against the scratch database. For each barcode length among 8, 12, 13 and 14 it takes a priced product, preferring ones with a codalternativoa. It fills a Produto from columns 0 to 2: codproduto, codigobarra and codalternativoa. The description never leaves the database, so any test that wants to confirm a lookup landed on the right item by its visible name has nothing to compare against. I'll add p.descricao to the select list. That keeps it as a fourth column, so the ordering and the distinct-on semantics stay the same. Then I'll pass q.value(3).toString() as the fourth initializer.

Produto is brace-initialized, so the struct probably needs a matching description field declared after the alternative code. Other places that build a Produto with three values may also need a look. A description that is null in the database would come through as an empty string. A test should assert the lookup result's name equals this field for each barcode length.